Today the command-line text command only draws a line of text onto a 16 x 16 picture, so anyone driving a wider or taller display cannot get text laid out for it. The command should accept a picture size given as WxH next to the existing font pixel size, centre the line on that picture's own width, and report when the text is cut at the edges. When text is drawn onto an existing picture, that picture's size should be used. Asking for a different size at the same time should be refused with a clear message saying why.

The glyph layout code is fixed to a square 16 x 16 grid. LayGlyphs centres the line with kGridSide minus the line's width. It tests every dot against kGridSide on both axes. It writes into a flat cell array indexed by y times kGridSide. GlyphFromHex also divides the hex string by kGridSide, when it really means the number of glyph rows. I am making LayGlyphs take a PictureSize. It builds its GlyphLine from ScreenCells of that size, centres on size.width, uses IsInside for the cut check, and walks the rows each glyph actually has. Other parts of the project already handle an arbitrary picture size: import fits and dithers to any WxH, and BDF fonts keep other box sizes. Using the same size type here keeps text in line with them and avoids a second size notion.

On the command line I would rather not add a new flag. --size already takes the font's pixel size as a bare number. A WxH form is easy to tell apart from that, so one flag can carry either, and both can appear together. A single font size and a picture size are independent. The --onto case needs care. The picture's size comes from the file, so an explicit --size WxH that disagrees is a conflict. I am exiting with status 2 and a message that names the file, its size, and the --size value to drop, rather than silently picking one. The cut warning should also name the picture's real dimensions instead of assuming 16 x 16. The argument parsing and message text in the CLI probably still need a look to match.

The test should pin down several things. "Hi" on 128x64 must land at column 56, which is (128 − 16) / 2, in the top 16 rows, with everything else blank. A font size and a picture size given together must still yield a 128 x 64 picture. "A" onto a 20 x 10 picture must be centred at column 6, keep the picture's existing dot, be cut after ten rows, and print exactly the cut message. The clash between --onto and --size must print the refusal message. It depends on the unifont hex file, so it skips when that is absent.